Printing the full list of account statements goes to a real printer queue as often as to a PDF file. Yet only the PDF path is checked for a run that stops partway. If the queue stops taking jobs partway through, the volunteer must get one clear message. This covers three cases: the queue is paused and the volunteer cancels, the queue refuses new jobs, or the computer's print service goes away. The run must stop at the first refusal and not keep pushing the remaining statements. The message must give the cause and, when some went through, how many reached the printer and how many did not.

`imprime_chaque_compte` takes a surface, a number of accounts and a callback that prints one statement, and returns how many went through. The existing test for the interrupted list uses a PDF file. There, a statement too wide for the page stops the run at once, no file is left behind, and the last message is "Le document, interrompu après 0 relevé sur 3, n'a rien imprimé." Nothing yet says what happens when the surface is a `surface_imprimante` over a CUPS queue that fails mid-run. That path is the one volunteers actually use. Its failures come from outside the program, not from the page layout.

I want one test that loops over three failure modes against a private CUPS instance, skipped when none is available. In the first mode the queue is stopped before printing starts. The volunteer is asked what to do and answers Annuler, so nothing should be sent. In the second, I make the queue reject jobs just as the third statement (index 2) is about to print. In the third, I take the print service down at that same point and bring it back before checking the queue, so its contents can still be read. In each case I expect the function to return exactly the number that reached the queue, 0 or 2. I also expect the queue, once settled, to hold exactly that many jobs. A simpler check on the return value alone would miss a statement counted as printed that never arrived, or one that arrived but was not counted.

The edge cases are about stopping and about wording. I count the callback calls and expect one more than were sent. That pins down that the first refusal ends the run, with no retry and no attempt on the remaining statements. There must be exactly one message, not a chain of them. Its opening must name the actual cause: the printer is stopped, the printer did not accept the document, or the computer's print service is not answering. When two statements did go, the message must end by saying the list was interrupted after 2 of 5. It must say that these were sent to the named printer and that the other 3 are not printed. When the volunteer cancelled with nothing sent, that ending must not appear. The test prints that message on failure so a wrong wording is easy to see.

The test needs the CUPS support header and `<optional>`, so the service shutdown can be held and then released inside the loop. I still need to check that the printing side really builds these three messages and counts sent statements this way. If it does not, that code has to change along with the test.